The script commands `undo` and `refresh` each spell out the same lookup-check-trigger logic. One fires the 撤销上次操作 item of the 数据操作 menu, the other fires 刷新 (F5). The two bodies differ only in the command word and the menu item's object name. That duplication makes it easy for the two to drift apart, and it makes adding another menu-item command tedious. I want them consolidated so both behave exactly as they do today, with no change to command names, usage text, or output.

Right now `undo` and `refresh` are two separate `runner.AddCommand` registrations with near-identical lambdas. Each calls `Need<QAction>` on a fixed object name (`mnuUndoRun` or `mnuRefresh`) and returns false if the action is missing. If the action is disabled it prints "disabled <name>", and otherwise it triggers the action and returns true. The name appears twice in each lambda, once for lookup and once in the printed message, so copy-paste errors are easy.

I plan to loop over a small brace-initialised list of pairs that map each command word to its menu item name, and register one lambda per pair. The lambda captures `s` by reference as before and `item` by value. Capturing by value matters because the loop variable dies when the loop ends, while the callbacks outlive it. The usage string stays the same as the word, which matches the current behaviour for both commands. The message becomes `QStringLiteral("disabled %1").arg(item)`, which produces exactly the text printed today. Structured bindings over `std::pair` need `<utility>`, so I include it.

I considered a small helper function that takes the action name. I prefer the table because it keeps both entries together next to a single comment, and another entry can be added by appending one pair. A test should run `undo` and `refresh` scripts in three cases: action enabled (action fires), action disabled (prints "disabled mnuUndoRun" or "disabled mnuRefresh"), and action missing (command fails with Need's error). That confirms output is unchanged.